The grids in the result windows cut their contents short. When a computed number is wider than the designed column, it shows with an ellipsis or is clipped. When a grid has more rows than its designed height, the fixed header rows and columns scroll away along with the data, so the reader loses track of what a value means. Grids of result rows also stay at their designed height even when the page has room below them. I want numbers shown whole, headers kept in place while scrolling, and grids that use the room they have.

Today the grid view is a plain QTableView over a read-only model, and it shows the fixed rows and columns only as button-face cells. Each window applies its designed column widths itself. It does this in a lambda connected to modelReset, so after a calculation the columns snap back to those designed widths whatever the texts now need. Nothing stops the delegate from eliding, and nothing keeps the fixed part on screen while scrolling, because Qt's table view has no frozen panes.

I want this behaviour in the view, not copied into each caller. A column-width setter will store the designed widths. From then on, every Refresh gives each column the larger of its designed width and the widest non-empty text it holds. That width is measured with the delegate's margins plus the grid line. Columns beyond the designed list start from the header's default section size. Callers in the score and tally windows then drop their lambdas. A grow-to-rows call records a bottom limit, the designed height and the row height. Refresh grows the grid downwards until every row shows. If the rows still do not fit, it shrinks the row height, but never below what the font needs. Eliding is turned off, and both scroll modes become per-pixel.

For the frozen part, the simplest route is probably a child widget laid over the viewport. It repaints the fixed cells at their fixed rectangles and covers only what has scrolled beneath them. The view updates it from scrollContentsBy, updateGeometries and dataChanged. The view also overrides scrollTo so that a selected cell never hides under the fixed part. A result form should also scroll home when it is shown. Tests should pin down four things: a long number widens its column, the designed width stays the minimum, a grid stops at its bottom limit, and scrolling leaves the header cells in place.